Importing a TileJSON document that describes vector tiles is refused today with "only image tiles can be downloaded". We want such sources accepted so their tiles can be fetched and packaged. The document's "vector_layers" description needs to survive the import intact, as compact JSON text, so it can be carried into the packaged output's metadata. At present the JSON support can only read documents. It cannot write a parsed value back out, and string quoting lives privately inside the PMTiles writer.

The JSON module only parses. ParseJson builds a JsonValue with a kind, and with members kept in document order; Member searches from the back, so the last duplicate wins. Arrays are stored in one of three ways: general elements go in items, a flat run of numbers goes in numbers, and a matrix of numbers goes in rowNumbers, split by rowEnds. The TileJSON import is about to keep "vector_layers" as a string. That needs the parsed array turned back into text. The string escaper already written for the PMTiles code is what this needs, so I'm moving it into this module and declaring it in the header. That code then probably uses the shared one, which still needs a look.

I'm writing the serializer over JsonValue itself rather than copying the raw substring out of the source text. The importer holds the parsed document, and re-emitting it also normalizes the blanks. Arrays need care. If items is non-empty, each element is recursed into. Otherwise, an empty rowEnds means a flat numbers array. An empty array, with every vector empty, then comes out as "[]". A non-empty rowEnds gives one bracketed row per end, each starting where the previous one ended. Objects write every member in stored order, duplicates included, rather than only the ones Member would return. Numbers use %.17g so they read back to the same double, at the cost of spellings like 0.10000000000000001. NaN and infinity would print as bare words. The parser probably never produces them, but I should confirm that. Strings escape quote and backslash, and control bytes go out as \u00XX; other bytes pass through unchanged, so UTF-8 survives. snprintf needs <cstdio>.

Tests should pin down round-tripping: parse, write, parse again and compare. That should cover nested objects, member order, a flat number array, a number matrix, the empty array, and strings with quotes, backslashes and control characters.